The saturable-transformer dynamic step reads the voltage across each winding one pair of nodes at a time through the general checked lookup, once per winding on every call. In a large network with many saturable transformers this per-step cost adds up. Reading the winding voltages should be cheaper, and every result should stay exactly as it is now, including for node numbers that fall outside the subsystem's stored voltages.

Right now XFMR_SATDYN fills vw[i] with NODEVDIFF(ss, node1[i], node2[i]) inside the winding loop. Each call probably resolves subsystem ss in NET.VNODE and range-checks both nodes again, although ss does not change for the whole loop. I want to resolve the subsystem once, before the loop, in a small helper. It checks that s-1 is below VNODE.limit(2), and if so it keeps the node count (limit(1)) and a pointer to that subsystem's column. A node whose n-1 is below that count is then a single indexed load. Anything else, such as a node 0 or negative (the unsigned cast sends those out of range), or a subsystem outside the table, where the node count stays 0, falls back to NODEV(ss, n). That keeps whatever ground or error handling the table applies today. This needs the network_tables header.

Computing the difference as nodes.voltage(a) - nodes.voltage(b) only matches NODEVDIFF if NODEVDIFF is a plain difference of two NODEV values. I still need to check that. I also need to check that the column offset (s-1)*limit(1) is the real layout of FArray2, column-major with the first index running fastest. A test should run the transformer step with windings tied to ground or node 0, to the last node in range, and to an out-of-range subsystem, and compare vw with the old values bit for bit.